The reminder document builder and the invoice document builder each keep their own private copies of the same small layout helpers. These are the Unicode-aware upper-casing, the text-style shortcut, joining two trimmed strings with a space, the vertical stack of boxes, and the drawing of the client address in the postal envelope window. The copies already differ in small ways, such as comments and which language field they read. Fixing or tuning one, especially the window address that must sit exactly in the envelope cutout, means editing both by hand. The two documents should share one definition so they look and behave the same.

Right now the reminder builder defines, in its anonymous namespace, `upper` (via `g_utf8_strup`, falling back to the input when folding fails), `ts` (building a `TextStyle` with defaults of 1.3 line height and weight 400), `joinBlank` (trims both sides and drops the space when either is empty), the `Stack` struct with `add`, `addAt`, `addDraw` and a `draw` that captures a copy of the entries, and `addressItem`. The invoice builder has the same set, with slightly different comments. Its address function reads `c.lang` where the reminder reads `c.in.lang`. Nothing is reminder-specific about any of these.

The address box is the part where drift matters most. It lays out `postal::addressLines` in Liberation Sans 10 pt with a line height of `4 / (10 * MM_PER_PT)`, fills the window rectangle white, clips to it, and starts drawing 4 units below the top. It also joins the lines with " / " into the item's text. Any change to postal placement would otherwise have to be made twice and kept in step.

My plan is a shared header, `docs/doc_parts.h`, with a `parts` namespace holding these helpers. Each builder pulls `joinBlank`, `Stack`, `ts` and `upper` in with using-declarations, so the call sites stay untouched. I considered keeping a thin `addressItem(c, window)` wrapper in each file. That would just recreate the duplication at the edge, because the two `Ctx` types differ (`ReminderDocInput` versus `InvoiceDocInput`). So the shared function, `windowAddressItem`, takes the client JSON, the language and the `postal::Layout` directly. The reminder call becomes `parts::windowAddressItem(c.in.client, c.in.lang, window)`, still guarded by `hasClient` inside `window.isPostal()`. I'm not moving the font family constants `SANS` and `MONO` or the `LEFT`/`WIDTH` margins. They are per-document choices and can stay local.

The edge cases are those the originals already handled. `upper` must keep the fallback when GLib returns null. `joinBlank` must return the non-empty side alone. `Stack::add` advances `height` by `above` before placing the entry, while `addAt` and `addDraw` leave `height` alone. The invoice's logo code relies on that, since it then sets `s.height` to the max of the stack height and the logo height itself. The address box must still clip, so overlong addresses don't spill outside the window. `ts` keeps its default arguments in the shared declaration, or callers that pass only family and size would break.

Beyond this file, the invoice builder needs the same swap. Its private `upper`, `ts`, `joinBlank`, `Stack` and `addressItem` get deleted, and its call site should pass its own language field, which is probably `c.lang`. The new header and source file also need adding to the build. Once the last local users are gone, I should check whether any includes such as GLib become unused here.

For tests, the rendered documents should stay identical. A reminder and an invoice with a postal window and a client should give the same "address-window" item at the same x, y, width and height, and the same " / "-joined text, as before. A reminder without a client name should produce no address item. Small unit checks on `upper` with a non-ASCII string like "Qtà" giving "QTÀ", and on `joinBlank` with blank sides, would pin the shared helpers down.